The merge stress run generates scenarios from a base set, but its random mixes can give one side two clips on the same stretch of a track. Live never writes such a set, and the splice checks now reject overlapping clips, so these mixes would be flagged as failures that no real user could produce. The run also never tries several shapes that real merges hit: both sides putting a clip on one stretch, separate pieces of one track changed on each side (sends, devices inside a rack, the rack's own value, clip moves), and one side moving a device while the other switches it.

Today the mix loop calls `maker.make` three times per side with `edits::Aim::anywhere()` and keeps every edit it gets back. Nothing checks what the side's set looks like once its edits stack up, so a move, copy or lengthen can land a clip on top of another clip. The structure check in the splicer now fails any spliced set that has clip overlaps on a track, unless into already has an overlap on that track (`into.clips_overlapping`). A mix like that would count as a merge failure when really the input could never have come from Live.

My plan is to filter at the point of generation rather than loosen the check. I'll add a small `add` helper used in place of the bare `push_back`. It takes the base text, replays the edits the side already has, and applies the candidate. If the result builds a `DocIndex` whose `clip_overlaps()` count is higher than the base's, the candidate is dropped. I compare against the base count, not zero, because a base set may already contain overlaps, and those should not stop every edit. When an apply or the index build fails, I keep the edit. Those cases go on to whatever the merge does with them, which matches how unfiltered edits behave now. Each side is checked only against itself. Both sides reaching for one stretch together is a real conflict, and I want to keep it.

That conflict gets its own shape, "stretch". For each of CopyClipTo, MoveClip and GrowClip I ask `edits::stretch_clash` for a pair of edits, one per side, that both claim a stretch of one track. I then add the pair as into and from. Since the helper takes the maker's random source, `Maker` needs an `rng()` accessor.

The "pieces" shapes exercise the finer track-part merging, where a send or device setting should merge on its own instead of falling back to taking the whole track. If some track has at least two sends, I pick one at random and take `send_of` edits with different arguments for each side, probably two different sends. When `rack_device` finds a device inside a rack, I pair it with several things in turn: a send on that track, a send together with another rack device and a clip move on the same track (against a send on from), a different device in the same rack (passed `rack_path` of the first), a DeviceParam aimed at the rack item itself, and a plain clip move on the track. Each one is pushed only if its helpers return something, so a base with no racks or sends just yields fewer scenarios.

The "swap" shape covers a device reordered on one side while the other side switches that same device. I add it in both directions, because the result may depend on which side holds the reorder. This follows the test expectations, where a reordered device list is still a whole-track change ("its devices were reordered") and a send level now merges by itself.

The shape comment on `Scenario` should list the new names. For tests, I want runs over the fixture sets to show that no mix side carries an overlap the base lacks, so the new structure check never fires on generated input. Every new shape should merge or conflict as intended: stretch as a clash, pieces as independent auto-approved parts where they don't overlap, and swap keeping both the order and the switch. I also need to confirm that `send_of`, `rack_device`, `rack_path`, `swap_device` and `switch_device` exist in `edits` with the signatures I'm assuming, and add them if not.